When a SCSI or ATA pass-through request fails on the Linux backend, the caller gets a bare false. It cannot tell a device node that never opened from an SG_IO ioctl error. It also cannot tell those apart from a command that did not complete, or an ATA command that never reached the drive. The failure reasons need to reach the core so that it can report or react to them the way the real system would. The Storage interface should carry a reason with each failure when the backend knows one. Success behaviour stays as it is.

Today LinuxPlatform::ScsiPassThrough and AtaPassThrough each decode the request block, look up the pass-through node for the handle, and send the command through an Exchange. If anything goes wrong they return false. That covers a block that does not decode, a missing node, a failed send, a SCSI outcome that is not Completed, and an ATA outcome that is not AtaReachedDevice. On success they deliver the scratch data and write the outcome back into the block. The two functions are almost line-for-line copies. The send also throws away why it failed: Exchange::Send returns an optional SgOutcome, so an errno from the ioctl is lost, and a node that failed to open is never asked for its error.

The Storage interface is moving from bool to a PassThroughResult carrying ok plus an optional FailureReason. The Linux backend has to return that type and fill in the reason where it can. The sim and recording backends are also being reworked alongside, so the Linux side needs to line up with the new signature.

I'll change Exchange::Send to return SgResult, which carries either the outcome or the error. The direction enum here becomes Direction, to match the shared request codec. Then I'll fold the common path into a single SendTranslated helper. It takes the node, the decoded command, the buffer, a Protocol tag saying whether it is SCSI or ATA, and a writeBack callback. The flow runs in order. A null node is a plain Failure with no reason, because the backend cannot say more than "no such path". A node that is not open fails with ReasonOfErrno(node->error()). A send without an outcome fails with ReasonOfErrno(sent.error). For SCSI, an outcome that is not Completed fails with ReasonOfIncomplete(outcome). For ATA, an outcome that does not reach the device fails with ReasonOfAtaRefusal(outcome). Only after all of that do we Deliver and write back, so a failure still leaves the block and buffer untouched, as the interface comment promises.

I could have kept two separate functions and just added reasons to each, which is what the code suggests at first glance. That would double the mapping logic, and the two copies would drift. The protocol-specific parts are only the completion check and the write-back. A small enum covers the check, and a std::function covers the write-back (WriteBackScsi needs the command, WriteBackAta does not). The mapping helpers live in a failure_reasons header that needs a careful look, so that errno and outcome values land on sensible FailureReason values.

A decode failure stays a reasonless Failure, and so does a missing node. Neither has an errno worth reporting. The lambdas capture block and command by reference. That is fine because SendTranslated calls them synchronously before returning.

Tests should pin down several cases. A block that does not decode returns a failure with no reason. An unopened node reports its errno-derived reason. An ioctl error maps through ReasonOfErrno. An incomplete SCSI outcome and a refused ATA outcome each carry their own reason. In every failure case the block and buffer keep their original bytes. A successful exchange returns ok with no reason, with data delivered and the block written back, the same as before.